After resizing the window by dragging its border, switching to full screen leaves the window at its old windowed position instead of covering the monitor. Mode switches after a border drag should land exactly where they would on a fresh window.

Right now applyWindowMode sets the style and calls setWindowPos to place the window: at the monitor origin for full screen, or at a computed x, y for windowed. After that, for a non-initial call, it sets g_shell.moveSuppressCount to 2, so the view's re-centring does not undo the placement. The trouble is that the count is never cleared before our own setWindowPos. A border drag's relayout arms a suppression, and the view's re-centring probably leaves part of it unused. That leftover count then strips the move from the shell's own placement call, so the window keeps its old position.

I want to reset the count to zero before placing the window, keeping the old value in a local. Afterwards, a toggle arms 2. An initial call gets back whatever was armed before, so it leaves the count as it found it. One test should do a drag, then go full screen and back, and check both the rects and the frame sizes. Another should count the moves that get stripped after a toggle and expect exactly two.